Anything that can reach the device records can still write the master record: its switch and level through the records' bytes, the whole record stored by name, or a setter on the records. The step commands' compile-time probes only fence off the master by number, by frame and through the poller. The master should be written only by its owner in link/, and still be readable by anyone. The probes must fail to build for every other way in, so a stray write cannot bring the master's state and what the window shows out of step.

Today the probe file builds one LUMARA_CASE at a time. Case 0 is the one that must compile and holds the allowed uses. The other cases each name a way into the master that must not build: the user's master reached from a step, a packet mixing frames, the master stored by number, the poller asked for a request of no name or for the master with a step's own key. Nothing probes the records' own writes. A test or a step can still do Bytes().master[kMasterOnByte] = 0, call StoreMasterRecord, or use a SetMaster-style setter. The old DeviceRules tests did exactly that with their SetMaster helper.

The master's writes are moving behind an owner in link/, CMasterOwner. Tests now load the master as the device would reply, through TakeMasterAsTheDeviceReplies, ChangeMasterAsTheDeviceReplies or the session's TakeMasterRecord. So this file needs both sides pinned. I include link/MasterOwner.h at the top of the file, and in case 0 read the master freely: MasterOn() and Bytes().master[kMasterOnByte] read. Those reads must keep compiling, so Bytes() probably gives the master as read-only rather than hiding it. Four new failing cases cover the writes. Case 12 calls a setter whose name is pasted together by a macro, PROBE_MASTER(On), then mutes a step whose end would apply what was set. A text search for a setter name would miss the pasted form, but the compiler will not. Case 13 stores the whole record by name with StoreMasterRecord. Case 14 writes the switch byte through Bytes() under the lock. Case 15 takes the owner's door for a step's mute, CMasterOwner::SetOn, with CMasterOwner::StepKey() minted by the step. That door exists for steps, but the key must be the owner's alone.

Case 6 currently calls SendUserMaster on the step's session. The user's master door now probably goes by ClickUserMasterSwitch, so the probe has to name that instead. Otherwise it would fail for a missing name rather than for the step's face lacking the door, and prove nothing. The same holds for every failing case: each must name something that exists somewhere, so its failure comes from access and not from a typo. I also need to check that each new case fails for that reason alone.

I considered making the records' master private with a friend list, but a key the owner alone can mint keeps the step's door usable and testable while still refusing a step's own key. The probes should keep case 0 building with the reads, and each of 12 to 15 should fail on its single write. The header comment now lists the new refusals, the master's bytes written in the records, which only their owner in link/ writes.